In the network parameters form, the seven climate choices in the "Frame5" group overlap: each radio option appears to extend into the row below, so one covers the next and clicks can land on the wrong climate. Each option should fit exactly within its own row.

The loop in frmNet::buildParams places the seven climate radio options 21 px apart, starting at y = 18 and x = 10 with width 205. It passes only position and width to option(), so the height comes from whatever that helper defaults to. Since the rows overlap on screen, that height is probably larger than the 21 px step, so each widget's area covers part of the next one. That breaks the visual layout and the hit-testing for mouse clicks.

Rather than change the helper's default height, which other callers probably rely on, I'll use the form::option overload that takes a full QRect and give each option an explicit height of 21, equal to the spacing. Position and width stay the same. I'll add a short comment explaining that the height matches the step. The last option ends at 18 + 6·21 + 21 = 165, and I still need to check that this fits inside Frame5. A test should confirm that the seven option geometries are contiguous and do not intersect.